When the archive refuses a pupil's score and the pupil picks "Riprova", the score should be stored once the archive takes it again. No test currently checks this on this results form (FQimage). It matters because otherwise a pupil's result could be quietly lost.

This test file drives FQimage. It already checks which buttons stay usable and where each one leads. It does not cover what happens after the archive has refused the score and the pupil asks to retry. Tests for the other forms (FQuest, the summative card) are gaining the same kind of retry case, so this form needs one too. I open the form with apri(2, 1) and set Modmorvel::nomestudente to "Blu Ivo". In between those two steps I use TestSupport::rifiutaFinoARiprova on the "studenti" table, set to refuse one time, and then I click cmdRISULT.

The test should pin down three things. First, exactly one retry request is counted by TestSupport::richiesteDiRiprovare. Second, the form reports rigaRegistrata() as true. Third, righeStudenti holds exactly one row, so the retry stores no duplicate. Checking the row count matters because a retry that writes twice would pass a plain "stored" check. Using one refusal keeps this case simple, since the FQuest case already exercises two.